The benchmark has no way to measure the new AVX-512 builds of the high- and best-quality resamplers. The high-quality table lists scalar, SSE2 and AVX2 only. The best-quality runs are hard-wired to the AVX2 kernels, and the closing comparison against libsoxr VHQ names AVX2 alone. I want the AVX-512 kernels benchmarked wherever the processor can run them, set side by side with AVX2. I also want the transforms, the spectrum product and the short row stage timed on their own, so a gain or loss can be traced to one kernel. The figures in the summary table should also be steadier when repetitions are used.

Today the high-quality builds come from a small table. Registration skips the AVX2 entry with a single test against `kHighQualityAvx2Kernels` and `HasAvx2AndFma()`. Best quality registers one benchmark per conversion, named `best_avx2/...`, and `RunBestQuality` always passes `kBestQualityAvx2Kernels`. `PrintRatios` then looks up only that name. Now that the kernel headers declare `kHighQualityAvx512Kernels` and `kBestQualityAvx512Kernels`, and the build table carries a level-6 "avx512" build, the benchmark has nothing to measure them with.

I make best quality table-driven, the same way high quality already is. I add a small list of best-quality builds, AVX2 and AVX-512, and pass the kernel pointer into `RunBestQuality`. Extending the existing one-off condition in the registration loop would mean writing each CPU check twice. Instead, one helper, `Runs`, maps a kernel table to whether this processor can execute it. The AVX-512 tables go to a check that `MaxSimdLevel(DetectCpuFeatures(nullptr))` reaches level 6. The AVX2 tables keep `HasAvx2AndFma()`, and everything else runs. Asking the library's own feature detection for level 6 means the benchmark agrees with the build table on which AVX-512 extensions count. Hand-rolled `__builtin_cpu_supports` calls could drift from that list of F, VL, BW and DQ. The high-quality loop then only asks `Runs`.

Whole-conversion timings don't say which kernel moved. So I add three micro-benchmarks per runnable best-quality build, on sizes that stay in the second-level cache. The first is a forward plus inverse transform through `fftToPermuted` and `fftFromPermuted` at 4096 and 8192 points. The second is `spectrumProduct` over 8192 bins. The third is `rowRun` with rows of 24 taps over two channels and 4096 outputs, with rows picked in a scattered order and starts that advance irregularly. The transform round trip scales by the size, and the inverse is probably unnormalized, so I rescale by 1/size each iteration. That should keep values finite over any number of iterations; I still need to confirm the inverse's scaling. The transform loop needs `<cmath>` for the sine and cosine input, and `complex_fft.h` for `ComplexFftPlan`. The names take the suffix after "best_", for example `kernel_fft_avx2/4096`.

The reporter currently overwrites the rate for each iteration run. Under `--benchmark_repetitions`, the summary would then hold whichever repetition came last. Keeping the maximum gives the run least disturbed by other load on the machine. Aggregate rows (mean, median and so on) are still skipped because they are not `RT_Iteration`.

The best-quality summary line becomes one row per conversion. It prints each build present with its rate and, when both soxr runs exist, its ratio to the faster of them. The soxr before and after figures come once at the end. A conversion with no best-quality builds registered prints nothing. The header no longer says AVX2.

On a machine without AVX-512, nothing new should register except the AVX2 micro-benchmarks, provided AVX2 and FMA are present. Without those, no best-quality benchmarks register at all. The tests elsewhere already become parameterized over levels 2, 5 and 6. Each skips when a build is not compiled for the processor family or cannot run on this processor, so correctness of the AVX-512 kernels against the scalar reference is covered there. The benchmark only has to register the right set for the host, and its summary has to tolerate missing entries.